The driver writes the total result row count into the application's SQL_ATTR_ROWS_FETCHED_PTR buffer whenever a result is installed or cleared, and whenever the attribute is set. That buffer should only ever receive the number of rows a fetch placed in the rowset. Applications such as RODBC set the pointer before its memory is ready, so the early writes are wrong and risky.

Right now `install_result` and `clear_result` both end by calling `report_rows_fetched`. It copies `stmt.row_count`, the size of the whole result, into `*stmt.rows_fetched_ptr`. The attribute setter `set_rows_fetched_ptr` does the same write as soon as the pointer arrives. ODBC defines that buffer as the rows fetched into the current rowset, not the result size. An application like RODBC binds the pointer and only then sizes the memory behind it, so writing at set time or at execute time lands in memory that isn't ready.

I'll remove `report_rows_fetched` completely and make `clear_result` simply call `release_result`. The setter will store the pointer and log, nothing more. The fetch path probably already writes the per-rowset count, but I need to confirm that so the buffer still gets filled there.

Tests should check these cases:
- Setting the attribute leaves the buffer untouched.
- Executing or preparing leaves it untouched.
- A fetch writes the actual number of rows in the rowset, including a short last rowset.